The widget test suites have grown overlapping cases: several behaviours get a test of their own and then get checked again nearby. This makes the suite slower to read and maintain. Trim the status-widget tests so that each behaviour is pinned once, and drop the standalone run-button case without losing real coverage.

This status test file includes JobRunButton.h only for one case, SyncsOrStopsAndIsNeverDisabled. That case builds a button for "Photos" with no run status and checks that it is enabled, because a paused job can still be run by hand. It clicks once, moves to a queued status, checks that the accessible name reads "Stop, Photos" and that the button is still enabled, clicks again, and expects one sync and one stop. Across the other suites I am folding near-duplicate cases into their neighbours. Examples are the sheet toggle, the progress rate and eta cutoffs, and the history reload counting. This case stands apart from the slot, dot and view tests around it, so I am dropping it and its include rather than stretching a neighbour to fit.

The risk is losing the never-disabled rule and the "Stop, …" accessible name. I still need to check that another test drives the run button through its sync and stop paths, probably where the button is used. If none does, those checks belong there. Nothing else in this file uses JobRunButton, so the include can go. The JobStatusSlot and DeviceDot cases stay as they are.